The mixer's debug log lands in a location the host cannot choose, so hosts and tests cannot keep it where they want or find it reliably afterwards. A host needs to name a directory before initialising the drivers and have the log written there.

Today the mixer probably writes its OstinatoDbg.Log to a fixed or implicit location, such as the working directory, which the host has no say over. Tests that use a temporary directory fixture cannot collect or isolate the log, and a real host cannot place it alongside its own files. I want a host-facing call that takes a directory path before ASIOInitDrivers runs and is then used when the log is opened. A configuration-file setting would tie the log's location to driver configuration, which is the wrong owner for it.

The test should use the fixture's dir to make a "logs" subdirectory. It should set that as the log directory and bring up one driver with ASIOInitDrivers(&devices, -1). It should then call ASIOShutdown and check that logs/OstinatoDbg.Log exists. Running the check after shutdown makes sure the file has been closed before it is checked. I create the directory up front because whether the mixer creates a missing directory itself still needs a look.